The old-files list only shrinks back under its limit as new names are pushed in. When a user lowers the limit, the list stays too long until enough later moves happen to push the surplus out. We want a way to cut an existing list down to a given limit straight away, keeping the newest names at the front. A limit of zero or less should empty the list.

Today the limit is only enforced through insertion. MoveToOldList asks its Limit callback before each insertion and pushes names onto the front, and AddOldFile takes a limit per name. Nothing shortens a list that is already longer than a newly lowered limit. I'll add a separate routine that takes the list and an int limit and drops names from the end, since the end holds the oldest ones. It won't reorder, deduplicate or sort, so equal names stay where they are. A limit below one clamps to zero and empties the list. Converting a negative int straight to std::size_t would wrap to a huge value, so I clamp before the size comparison and resize only when the list is actually longer. I'll declare it in the header next to MoveToOldList and document the end-dropping and the below-one behaviour there.

The tests should be table-driven with SCOPED_TRACE. Cases: a surplus cut from the end, a list exactly at the limit, one below it, limit one, limit zero, a negative limit, an empty list, and duplicate names kept in place. A second test trims a long list to 3 and then moves a new name in with a limit of 3, checking that the newest name is at the front and the next two follow.